When saving from the GPS editor, the question about overwriting a movie's GPS track should follow what the editor learned when it loaded that track. Today it probes the movie file again at save time. A track that was found but not shown, because it was past the bounds or damaged, must still be asked about first.

Today `onSave` asks before overwriting when the movie has valid GPS data for export, or when the no-argument `movieFileHoldsGpsTrack()` says yes. That overload opens the movie media again at save time. It also counts a file that exists but cannot be opened as holding a track. So the answer can differ from what the load saw, and it costs another read of the file. The load of the editor's track already records in `unreadGpsTrackReason()` why a track the file holds was not read. That reason is empty when the track was read or the file holds none. I'll ask when that reason is non-empty, so the question matches what the user was told. I'll move the "asks first" note onto `unreadGpsTrackReason` and drop the no-argument overload and its declaration. The `bool*` overload stays.

Before removing the overload, I still need to check for other callers. I also need to see whether a file that cannot be opened leaves a reason at load. If it does not, it no longer triggers the question. Tests should pin down three cases: a save over a track past a bound asks, a save over a damaged track asks, and a movie with no track and no valid data saves without asking. The auto session must still never ask.